When the SDL renderer refuses a call, the engine mostly carries on silently. Clearing the screen, setting a texture's blend or filter mode, or adding the brightness grey can fail with no trace, so a broken picture leaves nothing in the log to explain it. Device faults found while drawing should be written to the engine log with SDL's reason. A call that fails every frame must not flood the log: it should appear once, and appear again only after that call has worked in between. Callers such as the engine's Clear should also learn of the failure.

Today many results are dropped. The free Upload helper returns only whether SDL_CreateTexture and SDL_UpdateTexture succeeded and ignores the blend and scale mode calls. Gfx::Clear, SetTextureBlend and AddToScreen return void, so CEngineCore::Clear always reports true even when SDL_RenderClear fails. Gfx::Info treats a failed SDL_GetRendererInfo as a plain miss. Nothing reaches the log, because the platform layer has no caller to hand a fault to while it is drawing.

The tempting fix is to log directly at each failing call. That floods the log, since a draw that fails once usually fails every tick. So I keep a failure latch in Gfx::Impl. Each call reports either that it passed or that it failed with SDL_GetError's text. A failure is reported only when the same call has not already failed since it last passed. The report goes through a failure handler in the platform layer rather than the engine log, because the platform layer should not depend on the engine. CEngineCore installs a handler in its constructor that writes "SDL: " plus the text as an error, and it restores the previous handler in its destructor. Otherwise a destroyed engine would leave a dangling sink, and test fixtures would leak handlers into each other. Upload moves into Impl so it can reach the latch. A refused blend or filter mode is reported, but the texture is still kept: a picture blended wrongly beats a missing one. Clear, SetTextureBlend and AddToScreen return bool, and the engine's Clear passes the result on.

The renderer refuses a texture that belongs to another device, so I create one on an offscreen Gfx as a reliable way to make SDL_RenderGeometryRaw fail. Only after I see that draw fail do I expect its result to surface as grFailed from DrawQuads.

The test should draw with the foreign texture for three ticks and count exactly one "SDL: SDL_RenderGeometryRaw failed: " row. Then, in one scene, it draws with an owned texture, which must succeed, and with the foreign one again, and expects a second row. Exactly two problems should be logged overall. I need a helper that counts log rows and lists problems; I still need to check whether one already exists.